Two benchmark programs each define their own private copy of the same resident-memory reader, which parses /proc/self/statm. Any fix or improvement has to be made twice, and the two copies can drift apart. The memory figures these benchmarks report should come from one shared, documented place, in the same way as the other benchmark measurements already do, with no change to the numbers they print.

Today this benchmark has an anonymous-namespace residentKiB() that opens /proc/self/statm, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file can't be opened or has fewer than two fields. The media-command benchmark carries an identical copy. A shared benchmark header already exists in the Bench namespace with helpers such as threadCpuMs(), so that is the natural home for this function; a new utility file or a compiled source would be overkill for a few lines.

I'll move the function there as an inline function, keeping the body and the -1 failure value exactly as they are, and document that behaviour. The header then needs QFile, QByteArray, QList and unistd.h. Each benchmark drops its local copy along with its now-unused QFile and unistd.h includes, includes the header, and calls Bench::residentKiB() for the before and after readings. In the other file the anonymous namespace still holds writeStage, so only the function leaves it. There is nothing new to test. The benchmarks should still build and print the same resident deltas, and I'd probably check that nothing else includes the header in a way that clashes with these new includes.